Undo only works reliably for things created. Deleting or changing a final object outside a grouped operation leaves nothing in the history, so an edit delete or an edit move cannot be taken back. Deleting a whole list through the host interface is not one undoable step either. Inside a grouped operation, an object that is made and then changed or deleted in that same operation comes back on undo even though it never existed before. Every change to final objects should be undoable, and each user action should be undone whole by a single undo.

Today `CreateObject` is the only path that records history outside an operation: with `operationDepth_` at zero it pushes its own `HistoryEntry`. `DeleteObject` calls `RecordRemoval` only when `operationDepth_ > 0`, and `ReplaceObject` records its old state and the new id under the same condition. Outside an operation, a delete or a replace, and probably a move if `MoveObject` goes through `ReplaceObject`, vanishes from history. Inside an operation there are two faults. `ReplaceObject` pushes the id into `created` every time, so repeated moves add duplicates. `RecordRemoval` also stores the pre-state of an object that was created earlier in the same operation, so undo both deletes it and restores it.

The code already has the right model: a nestable `BeginOperation`/`EndOperation` with one `openOperation_`. So rather than give each mutator its own "if depth is zero, push an entry" branch, I'll have every final-object change open an operation of its own. I'll use a small RAII scope, `OperationScope`, that calls `BeginOperation` in its constructor and `EndOperation` in its destructor. Nested inside a caller's operation it just adds to the outer one. Standing alone, it becomes its own entry. `DeleteObject` and `ReplaceObject` only open it for final objects, hence the `std::optional`. In `DeleteObject`, `RecordRemoval` has to run before the object is moved out of the map. I still need to check how `EndOperation` behaves when depth returns to zero, and whether an empty operation ends up in history.

For the edge cases, `RecordRemoval` should ignore an object already listed in `created` for this operation. Undo removes that object, and there is nothing earlier to restore. `ReplaceObject` should add an id to `created` only if it is not there yet. The rule that keeps only the first removed state still holds, so several moves of one object undo back to where it started. `HsiObjDelete` has to wrap its loop in `BeginOperation`/`EndOperation` so the list comes back in one undo. The header comment on the operation API should describe this wider meaning.

The test should cover these cases:
- Two doors cut into one wall, each with a header line: two undos leave exactly the state after the first door, with one symbol.
- A single `HsiEditDelete`: undo brings the object back with the same id.
- A list delete: one undo restores both lines.
- `HsiEditMove`: undo returns the object to its old position.
- A grouped operation that creates and moves a line, deletes another and moves a third twice: it costs exactly one history entry, and one undo removes the new line and restores the rest.